With multi-row selection in the library table, used to stretch several samples at once, the preview behaves badly. It always auditions the first selected row. Ctrl- or Shift-clicking to extend a selection restarts or switches the preview. Previewing should follow the row the user actually clicked, and should stay put while the selection only grows.

Right now `LibraryPage::select` takes `selectedRows().front()` and treats it as the new selection. It then calls `stop()`, requests a new decode token and sets `selected`. With several rows selected, that picks whichever row sorts first, not the one the user clicked. Any selection change, even one that keeps the same row, restarts the preview. I'll key on `table->currentIndex()` instead, and only when that row is itself selected. Then I return early when the resolved record's path already equals `selected`, so extending the selection leaves playback alone.

The awkward case is a Ctrl-click that deselects the current row. The current index then points at an unselected row. In that case, if the previewed sample's path is still among the selected rows, I keep it. Otherwise I fall back to the first selected row, and an empty selection still returns. Tests should click a row, shift- and ctrl-click to extend, check the preview path stays, then deselect the previewed row.